Progress display flushes stdout on every write. Each file shown during a scan first writes a line-clearing run of blanks, then the progress text, and each write is flushed on its own. When output goes to a file or pipe, nobody watches the line being replaced, yet every file still costs flushes, which slows large scans. On a terminal the blanks and the text are flushed separately too. Progress output should reach stdout in fewer flushes, above all when redirected, while line ends and the key-wait prompt still appear at once.

Today writeConsole always does an fwrite followed by fflush(stdout). Line::showPending goes through it, and so does clearLine, which writes a carriage return, kClearWidth blanks and another carriage return. showProgress calls clearLine and then shows a message for the current file. So one progress update means at least two flushes, whatever stdout is connected to. Off a terminal the result is a stream of overwritten text that nobody sees, paid for with a flush per piece.

I want a scoped marker that showProgress can set for the duration of its work, a ProgressOutput guard declared in a console header, backed by a thread_local flag. writeConsole gains a flush mode: kNow keeps today's behaviour, and kUnlessProgress skips the flush only while the flag is set. clearLine's blanks always use kUnlessProgress, because on a terminal the text written right after them is flushed and carries them out. Text from displayMessage uses kNow on a terminal and kUnlessProgress otherwise. That choice comes from a host query, outputIsTerminal, which caches isatty once since it cannot change during a run. Line ends keep the default and still flush, so completed lines are never held back. Outside a ProgressOutput scope everything flushes as before, including clearLine called from elsewhere. I prefer this to just dropping the flush in writeConsole everywhere, because interactive output and prompts depend on appearing at once.

The key wait needs care. If waitKey is reached while the flag is set, its prompt would sit in the buffer while the program blocks for a key. So waitKey swaps the flag to false with std::exchange before it prints, and puts the saved value back afterwards. That return is needed, so the restore sits just before lineCount is reset, after both the newLine and the wait loop. The guard's destructor sets the flag to false rather than restoring an earlier value. That is fine as long as guards do not nest, which I should confirm when I look at where showProgress is called from.

A test should run a scan with stdout redirected and check that the full output is byte-for-byte the same as before, only with fewer flushes. On a terminal, progress text must still appear at once, and a key-wait prompt raised during progress must appear before input is read.